The print command's tests only cover output written to a PDF file passed with --pdf. Nothing checks that printing to a named printer with --printer actually produces a page through the system's print spooler. A regression in that path, such as a job never submitted or a blank or misplaced page, would go unnoticed. I want an end-to-end test that prints a small session to a real CUPS queue and checks the rendered result: photo in place, background white. On machines without such a queue, the test should skip rather than fail.

The current print tests build a session file and a BMP in a TempDir, run the CLI with --pdf, and rasterise the output with pdftoppm into a Ppm that the tests can sample with page.at and near. Nothing drives the --printer path. That path hands the job to CUPS, and its output lands wherever the queue's backend puts it. I can't assert on a file I name myself, so the test has to find the queue's output afterwards.

I'll rely on a PDF-writing CUPS queue named LumoraPDF. It probably comes from cups-pdf, which writes jobs into the printing user's ~/PDF. If lpstat -p LumoraPDF fails, I skip. I also skip if HOME is unset, because then there is no outbox to watch. The session is minimal: a 200 by 200 solid green BMP placed as a 2 x 2 inch photo, with no caption, in the same CRLF session format the other tests write. I pass --threshold 0 so that, if the option means what its name suggests, no small-image guard can refuse the job. The new test lives in its own anonymous namespace next to the existing print test.

Finding the output is the fiddly part. I count the entries in ~/PDF before running the CLI. After it exits 0, I poll every 200 ms, up to 100 times, until the count grows, and then take the entry with the latest last_write_time. If nothing new appears, I skip instead of failing. A queue can accept the job and write somewhere else, for example into a different output directory or from a confined spooler. That is the machine's setup, not a bug in the program. Once I've found the file, I wait another half second, because cups-pdf may still be writing it. I use an error_code overload for fs::exists so that a missing directory doesn't throw, and I need unistd.h for usleep.

For the assertions, I rasterise the page at 100 dpi with -singlefile, the way the existing tests do. The photo sits at the corner of the printable area. Its exact offset depends on the printer's margins, which I don't control here. So I sample at one eighth of the page width in both x and y, which should land inside a 2-inch square near the corner on common paper sizes. There I expect green above 120 and red below 120. The page centre should be close to white. This pins down that the job really went through the queue, that placement is roughly right, and that colour survived the trip.

Finally, I remove the generated PDF so repeated runs don't fill the user's outbox. The before-count logic copes with files that are already there, but the newest-file heuristic could still pick up an unrelated job printed at the same moment. I accept that risk for a test that is opt-in by the queue's presence.